A request handler method can't answer a JSON-RPC call with an error directly. Only nothing, a QVariant, or a Deferred are recognised as return values. Handlers should be able to return an Error and have the response carry that error, or null when its code is 0. This saves synchronous failures from going through a Deferred.

Right now handleElement looks at the returned value's userType. It builds a JsonRPCCallResponse from a Deferred when the type matches registerDeferredMetaType(), or from a plain QVariant when the type is QMetaType::QVariant, and otherwise falls into the final else. A handler that wants to fail immediately has to build a Deferred and fail it at once, which is roundabout. I'll add one more branch that compares against registerErrorMetaType() and hands the unwrapped Error to JsonRPCCallResponse. That branch belongs next to the Deferred one, before the QVariant case. The Error constructor overload and the metatype registration probably still need a look. The header comment on return values also needs a sentence about Error, including that code 0 answers null.

For the tests, I'll add a slot check(int code) to the test handler that returns Error(code, "checked"). The first row calls it with 1 and should get error 1 with "checked". The second row calls it with 0 and should get a null result, which pins down the "code 0 means no error" rule.